The tone classifier misses light (neutral) syllables that are about a third of the speaker's usual length. Short unstressed syllables like a lone "ge", "a" or "o" should be classed as light. Full first, third or fourth tones that are cut short to a similar length must still be recognised as those tones.

Right now classifyTone gives the light tone a likelihood only below half the typical length. That likelihood is the best full-tone likelihood, floored at 0.05, times (0.5 − shortness) × 4. So light only ties the best full tone at a quarter of the usual length. At a third of the length, a mid, nearly level syllable loses to whichever full tone it vaguely resembles. Lowering the crossover for every short syllable would also wrongly take in truncated full tones. I'll look at the shape instead. The pitch is unstressed when its mean level lies from 0.4 up to but not including 0.8 and its highest and lowest levels differ by less than 0.35. Only then do I divide by 0.15 rather than 0.25, so light wins from 0.35 of the usual length down.

The tests should pin both sides. A 0.10 s syllable dropping gently around 13.5 must count as light. At 0.12 s, a flat 17 must still be tone 1, a flat 8.5 tone 3, and a fall from 18 to 9 tone 4. The existing 0.08 s light case must keep passing.